A Postgres array column whose text is huge can blow past the result memory bound. Today the array's rendered text is built whole, and only then is the row's size checked. One cell can therefore take far more memory than the answer is allowed before anything stops it. What I want is for such a cell to fail as soon as its text passes the room the answer has left. That should hold whether rows are kept as cells or encoded. The error should be the usual "result too large" one, and every byte claimed from the process budget should be given back afterwards.

Right now renderCell handles an array column by writing the whole array text and handing it to the output. The held-rows counter only sees that text after the cell is complete, so a single array with hundreds of thousands of elements can allocate many times the answer's limit first. EncodedOut's text and bytes copy straight into the EncodedRows with no check. The shared RowMemory accounting gives me a way to claim bytes against the room the answer leaves, which is the limit minus what HeldRowsCounter already holds, and against the process budget. So writeArrayText should take a RowMemory and claim as it grows its output. Once a claim fails, it stops about one claim step past the room and returns TooLarge. renderCell then returns memory->failure(), so the error carries the bound that was passed.

I'd rather claim while writing than check the input length up front. The rendered text can differ from the delivered text, so only claiming during the write bounds what is actually allocated. EncodedOut also has to claim before copying text, bytes and keep, so nothing of a failed cell reaches the encoded rows. The memory pointer may be null, and then writing goes unchecked as before. If a huge cell leaves the scratch string grown past kKeptScratchBytes, the scratch should be dropped so the memory goes back. normalizePostgresRowValues and writePostgresCell both need the RowMemory parameter.

The test builds an array of 600000 ones. It takes an answer with a 256 KiB bound and 100 KiB already held, and checks three things: writeArrayText reports TooLarge, its output stays under 256 KiB, and the RowMemory is marked failed. For both cells and encoded rows it checks that the message equals ResultTooLargeError of the bound and that the rows hold almost nothing. ProcessMemoryInUse must be back where it started, which shows releases happen on failure. Finally, under a 4 MiB bound the same array renders unchanged.